Local paths whose bytes are not valid UTF-8 cannot be turned back into a "file:" address without losing those bytes. We can already read such an address and get its exact bytes back. We need the reverse as well, a path to an address that keeps every byte, so addresses we hand out reopen the same file.

Today LocalFilePath takes a "file:" URL, reads the bytes its percent-encoding spells, and decodes them with DecodeFileName. That keeps odd bytes intact. The reverse direction probably goes through QUrl::fromLocalFile. That encodes the QString as UTF-8, so a name that decoded from invalid bytes would not map back to its original bytes. I want a LocalFileUrl(path) that runs EncodeFileName first, percent-encodes the result while leaving "/" alone, and prefixes "file://". It should not fall back on Qt's conversion. Callers that build URLs for the engine still need a look to move them onto this helper.

In ArgumentsAndAddressesKeepTheirBytes I add a round trip for each case with non-empty bytes. The test decodes the bytes, builds the URL, reads the path back, re-encodes it and expects the same bytes. Empty cases are skipped because they name no file. I also check that a plain UTF-8 path with "Ü" and a space gives exactly what QUrl::fromLocalFile gives, so ordinary paths do not change.